Opening a card file handles the box selection poorly. After choosing box 3, or box 0 or box 6 from the menu, and then opening another deck, the old choice stays checked even though the new deck is shown from box 1. When Open is cancelled, or fails (declining to overwrite a text without cards, cancelling on a missing file), the current deck jumps back to box 1. Two radios can end up checked at once, and edit mode is switched off. A successful Open should always start at box 1 alone. An Open that does not happen should change nothing.

Right now onOpen calls openCardFile and, only on success, takes the new deck and an empty active card. Everything after that runs either way. Edit mode is toggled off whenever it is on. The early return only fires when there is no file or no deck. With a deck already loaded, a cancelled or failed Open goes on as if it had worked: it re-enables menus and radios and selects box 1 of the old deck. So the view shows "one?" again and loses whatever card, answer and box the user had. The old tests even pin this down. One asserts that Box1 and Box3 are both checked and that "the first checked radio wins". The other asserts that after a good Open, box 3 stays checked while box 1 does not, even though the new deck's contents are being shown from box 1.

The cause is that onOpen has no clean split between "nothing happened" and "a new deck is in place". I want openCardFile returning 0 to return at once, before edit mode, menus or the active card are touched. The path after success then owns the reset. It clears the box 0 and box 6 menu checks, and it selects the box 1 radio so that the other radios drop. Patching the later early-return condition is not enough, because by then edit mode has already been toggled.

For the tests, I replace the empty-box-1 test with one that loops over three starting choices: the box 3 radio, the box 0 menu item and the box 6 menu item, each under SCOPED_TRACE. Each pass opens goodDeck, makes the choice, then opens noBox1Deck. It checks that getSelectedBox gives 1, that radios 2 through 5 are unchecked, and that neither menu box item is checked. It also keeps the existing expectations on the answer pane, the card buttons, the counts and an uninitialised active card. I switch from dialog.click to press so that the choices go through the view's own handlers, the same way a user's would. That matters for the menu items, whose checked state is set by the view rather than by the fake dialog.

The aborted-open test becomes stricter. I build up a state worth losing: box 3 chosen, the answer shown, edit mode on and box 6 checked in the menu. Then I snapshot the whole fake dialog and the active card. After that come three non-opens. The first answers No to "Overwrite?" for a text without cards. The second answers Cancel for a missing file chosen through the file dialog. The third cancels the file dialog itself. Afterwards the dialog must look like the snapshot, and the deck pointer and the active CardRef must be unchanged. For this the fake dialog has to be copyable with a whole-state comparison; I need to check whether looksLike exists or write it.

One edge case is offerToSaveBeforeReplacing. It still runs before the Open is attempted. Now that it saves through saveWithEdits, which commits edits first when edit mode is on, I should look at whether that interaction affects the snapshot. In this test the save question is probably not asked, or is answered No by default, but that needs a look. Since the fake dialog now registers saveAsItem, and enableFileCommands enables it on success, a failed Open must also leave Save As exactly as it was. The whole-dialog comparison covers that.

The tests should pin down two things. A successful Open leaves exactly one box selected, box 1, across both radios and menu items. Any of the three failed or cancelled roads leaves the dialog, the deck and the active card untouched, including edit mode.